When the serial or TCP link to the coupler is down, the program's windows go on asking, and the traffic statistics probably still count those requests and their timeouts as requests and give-ups on the line. That misrepresents real traffic. Only requests that actually went out should be counted. Requests handed over while no link is open should leave the counts untouched, and counts already made should stay.

The traffic observer on the transport is meant to describe what happened on the line. An exchange that is sent while no port is open still runs through send and tick until it times out. That is why I suspect the request and the give-up are charged to the function anyway. The condition I care about is whether the frame was actually written. The count belongs where the transport knows the frame went out, not where the exchange starts. The same applies to the give-up: running out of checks on a request that never left is no give-up. I still need to check that the recorder's give-up accounting ties to a request that was really sent and not to the timeout path alone.

The unit test in the recorder suite covers the sequence. With no link, three unanswered asks give zero requests, zero give-ups and no function entries. Then a local TCP server that never answers gives two requests and two give-ups for function 4. After the socket aborts, one more ask leaves both totals at 2, and no message box appears. Against the simulator over RTU, I make two good slot-list reads, then close SerialPort and make three asks that time out. Function 4 must show two requests, two replies, no give-ups and no rejections, and the simulator must have seen exactly two requests.